When a scan finds a detection and deletes the file, it only confirms that the name still leads to the same file (same device and inode) as the one scanned. A file rewritten in place after it was read still passes that check. It can then be deleted, or kept in quarantine, in a form that was never examined. Deletion should go ahead only if the file is still as the scan found it. Also, callers should always learn why a deletion was refused, not only when the quarantine itself was the cause.

Today `DeleteKeeping` takes a `platform::FileIdentity` called `expected` and hands it to `platform::DeleteAt`. `DeleteAt` returns a bare `DeleteOutcome` and writes a reason through an out-parameter. `KeptDeletion` carries `outcome`, `id` and `reason`. Its own comment says that reason is filled only "when the quarantine is the cause", and the code copies it only for `kRefused`. In the tests, `IdentityOf` takes just `st_dev` and `st_ino` from `lstat`. So the only thing tying the deletion to what was scanned is the inode. That says nothing about whether the bytes changed since they were read.

The scanner already holds more than the identity: in `ffMatch` the examined data carries a `stamp`. I want that whole `FileStamp` to travel down to `DeleteAt`, so it can compare it with the file it moves aside. The stamp holds the identity plus size, modification time and change time. I prefer passing the stamp over adding size and time parameters next to the identity. One value means "the file as examined", and `DeleteAt` can grow its comparison without every caller changing again.

I also want `DeleteAt` to return a `DeleteResult` holding both outcome and reason, and `KeptDeletion` to hold that result plus `id`. The old out-parameter forced `DeleteKeeping` to keep a local string and copy it across selectively. A result object makes refusals from the platform layer visible too, which is what the new stamp check produces. `DeleteKeeping` then gets simpler: it removes the kept copy only when `kept` is true and the outcome is not `kDeleted`. `MarkPending` still only needs `examined.identity`, so it keeps taking the identity.

The test file has to follow. The helper becomes `StampOf` and fills a `FileStamp` from `lstat`: identity from `st_dev`/`st_ino`, size from `st_size`, and the two times in nanoseconds from `st_mtim` and `st_ctim`. It must match what a scan would record, or unchanged files will start being refused. Every `done.outcome` and `done.reason` becomes `done.result.outcome` and `done.result.reason`. The direct `DeleteAt` call in the keep-hook test now reads the reason from the returned result instead of passing `&reason`. That test still checks that the hook sees the right identity, now through `stamp.identity`. The stress tests that race a clean file onto the name now pass a stamp too. They must keep showing that the clean file is never kept or deleted.

Edge cases worth care: the times must use full nanosecond precision from both sides, or an unchanged file could look modified. The "during" case swaps a clean file over the name while the infected one is aside; it still expects `kDeleted` and the clean file left under the name. Whether moving the file aside itself disturbs the change time that `DeleteAt` compares needs a look in its implementation, since that test depends on it. The quota, full-disk and permission tests still look for their quarantine reasons in the refusal text, so those reasons must still come through in `result.reason`.

Beyond keeping the existing tests green, a test should pin down the new guarantee. Rewrite a file in place after taking its stamp, keeping the inode, and confirm the deletion is refused with a reason. The file must stay in place and no quarantine entry should remain.